When a message's payload is too large for one packet, sending and receiving it costs copying time in the wrong places. The sender copies the payload into shared memory while it holds its turn on the socket, so small messages queue behind it. The receiver copies it out on the thread that reads the socket, so that thread stops reading other messages, including quick liveness requests. Clients can then look unresponsive or be timed out. I want the costly copy done outside the socket turn on the sending side, and optionally handed to another thread on the receiving side.

Today `Send` does everything in one call. It checks the limits, and if the payload is larger than `kInlineLimit` it creates a memfd, writes the whole payload into it, flags the header with `kPayloadInMemory`, and appends that descriptor to the ones passed over `SCM_RIGHTS`. Only then does it call `sendmsg`, and it closes the memfd afterwards. `Receive` mirrors this. When the header says the payload is in memory, it takes the last descriptor, `pread`s the full length into `message.payload`, closes the descriptor, and fails if it read short. Both copies can run up to `kMaxPayload` bytes. They happen exactly where a caller serialises on a socket, or where a single I/O thread is supposed to keep draining it.

On the sending side, I split the work into a preparation step and a send step rather than making the existing function faster. An `OutgoingMessage` does the memfd creation and write in `Prepare`, with no socket involved, and keeps the descriptor until it is destroyed. `Send(socket, dontWait)` then only builds the header and control message and calls `sendmsg`, so a caller can prepare before taking its per-connection lock. The small-payload path keeps a pointer to the caller's vector instead of copying it, which means that vector must outlive the send. I'll state that in the header. The free `Send` stays as a thin wrapper over `Prepare` plus `Send`, so existing callers are unchanged. A failed memfd write no longer needs its own `close`, because the destructor owns the descriptor.

On the receiving side, I add a `deferLargePayload` argument to `Receive` that defaults to false, so current callers keep reading eagerly. When it is set, the memfd and its length are parked in the `Message`, and `LoadPayload` reads them later on whichever thread wants to. I move the `pread` loop into a shared `ReadMemory` helper so the eager and deferred paths read identically. The receiver still often needs to look at the start of a request to decide where it goes, so `PayloadPrefix(n)` reads up to n bytes from either the inline payload or the memfd without consuming anything. Because `pread` uses explicit offsets, peeking never disturbs a later full load. The same goes for the sender's `write` having left the file offset at the end.

`Message` now owns a second kind of resource, which brings several edge cases. The move constructor and move assignment must carry `payloadFd_` and `payloadSize_` over and reset them in the source. Move assignment and the destructor must close an unloaded memfd, so a message that is dropped without ever being loaded does not leak a descriptor. `LoadPayload` returns true at once when nothing is deferred, and always closes the memfd. On a short read it clears `payload` and returns false, so callers never see half a payload. `PayloadPrefix` clamps n to the payload size, and returns an empty vector if the read falls short.

Other code has to adopt this. The service's per-connection `Send` should prepare before it takes `sendMu`. Its reader should receive with deferral and hand large requests to the provider's queue, with some bound on how many are in flight per connection. That work lives in the service code and still needs to be written carefully there.

Tests should pin down these behaviours:
- A large payload received with deferral reports `PayloadDeferred`.
- `PayloadPrefix` returns the right leading bytes both before and after loading.
- `LoadPayload` yields the exact bytes and then reports nothing deferred.
- Moving a deferred message keeps the payload loadable, and destroying an unloaded one does not leak its descriptor.
- A prepared `OutgoingMessage` sent over a socketpair arrives intact for both an inline payload and a large one.
- Receiving without deferral behaves as before.